The command-line find test fails now that `dbtext --find` keeps a persistent find index in the user's cache folder. The test asserts that nothing at all is written under the home directory, so the legitimate index counts as a stray write. The test should still catch any other file the command writes, while allowing the index and confirming the first find leaves it current.

Today the test runs `--find` against a sample database and confirms the database bytes are unchanged. It then walks the whole test home with a QDirIterator over all entries, hidden ones included, recursively, and expects the iterator to be empty. Once find builds and stores its index under a dbtext/find folder in the cache area, that expectation always trips, even though "writes nothing" was meant as "changes nothing the user owns". Dropping the walk would lose its value, so I keep it. I collect every path and filter out the ones that belong to the index: anything containing "/dbtext/find/", the "dbtext/find" and "dbtext" folders themselves, and any folder that directly holds a "dbtext" subfolder, which covers the cache root itself. Every other path is reported together in the failure message rather than only the first. Matching on path pieces is a bit loose, but I would rather not hard-code the cache root's location. Finally I pin down the positive side with docdb::findindex::isCurrent(sample), which needs the docdb/FindIndex.h include, so the test also proves the first find actually built a current index.